The reply fuzzer hands the whole input straight to the length checks, error checks, output parameters and row readers. It never exercises how a reply is gathered from the wire: bytes that arrive in pieces of varying size, the cut at the stated length, and replies that run past the size we are willing to hold. Those paths are where malformed or oversized answers from the central data service would bite, so the fuzzer should drive them too.

Today the harness reads the first byte only for whether the reply must carry its length. It then copies the rest into a string and gives that string to the readers whole, so the code that collects a reply piece by piece and cuts it at its stated length never runs under fuzzing. I want the rest of the first byte to choose a piece size. That gives the fuzzer control over chunking without adding another input format: shifting off the low bit and scaling by 97, plus one, yields sizes from 1 up to 12320. The wire bytes then go through DataServiceReplyReader one piece at a time, and feeding stops once it leaves the Reading state. The reader gets a small limit, 4096, so that oversized replies are actually reached rather than being merely theoretical.

If Finish reports TooLong, I stop there, because there is nothing sensible to parse. Otherwise the collected bytes replace the old copy and flow into the existing readers, which need no other change. I also want the harness to pin two invariants, each with Fail. The collected reply must be a prefix of what came in, since the cut may drop trailing bytes but must never alter or reorder them. And it must never exceed GetMaxLength. An empty wire means nothing is fed, so Finish on an empty reader needs to behave, and that probably wants a look in the reader itself.